`kstroke save -o FILE` does not reliably fail when the output file cannot be fully written. If the last of the data only fails at flush or close, for example under a file size limit, the command can report success and leave a truncated stroke file. It should exit 1 with a one-line "cannot write the output file" error naming the file and the reason, and leave no partial file behind.

The hostile-input test already checks that `load`, `tables`, `outline` and `render` fail cleanly when standard output is `/dev/full`. Nothing covers a failed write to a named output file. The likely gap is that the save path checks its individual writes but not the final flush and close. With a small file, buffered data can get through every write call and only fail when the stream is flushed. So I need the writer to check flush and close, report `kstroke save: <path>: cannot write the output file: <strerror>`, exit 1, and remove the partial file. The saving code probably needs that change, and I still need to confirm where it lives.

For the test I am widening the existing case and renaming it `FailedWritesAreFailures`. The new refusal writes fill.json to a `capped.kst` of about 5 KB under `ulimit -f 4`. It also sets `trap '' XFSZ` so the process gets EFBIG ("File too large") and is not killed by the signal. That needs `ExpectRefusals` to take a false flag and a shell prefix, which should be checked or added. Afterwards the test asserts that `capped` does not exist, which confirms the cleanup.